Today every part of the host reaches straight into `MainComponent`'s parallel per-rack and per-slot arrays: loading and loaded flags, plug-in identifiers, saved states, parameter snapshots and saved revisions. Tests and the stress harness index them by hand, with `(size_t)` casts everywhere. The wanted outcome is that rack bookkeeping sits behind one owner with named queries and setters. Callers, including tests, should stop depending on raw array layout and indexing.

Right now `rackReady`, the stress actions and `HostTestBench` read `host.rackLoading[(size_t) rack]` and `host.rackLoaded[...]` directly. The big-state action writes into `host->pluginStates[...]` using `brennic::slotIndex`. `saveSettings` copies `savedParameterRevisions` and writes `pluginParameters[i]` through a `size_t` index. Any caller can put these arrays out of step, and each one repeats the casts. I'm moving them into a `racks` member and giving it small accessors: `isLoading`, `isLoaded`, `getPluginIdentifier`, `get/setSlotState`, `get/setSlotParameters`, `get/setSavedRevisions` and `getSavedRevision`. Accessors that take `int` keep the casts inside that one owner. Making the arrays private to `MainComponent` would still leave tests poking at the storage, so I'm not doing that.

This file only needs the mechanical swap: the readiness check, the loading guard and the two `pumpMessagesUntil` waits in the load/unload action, and the state seeding for rack 2. Behaviour must not change. The harness should still wait until loading clears and only retry a rack that isn't ready. The settings code keeps a local `pendingRevisions` copy and only commits it after a successful write. `currentSettings` and the loaders probably need the same conversion, and that still needs a look. The existing rack tests, now going through the accessors, should still pass.